The month calendar in the agenda and the date-import dialog is built twice, each copy with its own styling, and it slows the agenda's first paint. I want one shared calendar in the program's colours, weeks starting on Monday and today selected, that paints its days quickly. The picked day should be clearly coloured, and the day holding the keyboard focus should be visibly framed so keyboard users can see where the arrows move from.

Today TfrmAgenda and TfrmCalendario each create a QCalendarWidget by hand. Each hides the vertical header, starts the week on Monday, selects Clock::today() and sets the same navigation-bar and item-view stylesheet. TfrmCalendario also turns the grid off. Every day cell goes through the stylesheet-aware style's item painting, and a good part of the agenda's first paint is spent there. I'll add a calendar factory to Theme next to panel and label, and both forms will call it. The days table, qt_calendar_calendarview, gets a light delegate that draws only what is needed: the Highlight brush when the day is selected, otherwise the model's BackgroundRole, then the DisplayRole text centred in the option font. The pen is HighlightedText, the model foreground (which keeps weekends red) or Text. I'd rather do this than drop the stylesheet, because the colours must stay.

There are edge cases. I pick the disabled, inactive or active colour group from the option state. The focus frame is drawn only with State_HasFocus. findChild may fail, so I guard it. A test on the agenda should check the picked day against the selection colour, no focus colour while focus is elsewhere, a framed cell once the table takes focus, and red still present for weekends.